Saving one setting rewrites the whole INI file in our own layout. Spacing around "=" in other keys is dropped, blank lines appear before headers, and bytes that are not valid in the encoding are replaced. A lone CR is not read as a line break. A value that contains a line break could start a line of its own. Files that are not text at all, or are very large, get read and then overwritten anyway. Hand-edited files should come back unchanged except for what we set. Anything we cannot rewrite faithfully should be left alone.

Today ParseIni decodes the whole file into a QString, in the encoding its mark names, and keeps only the trimmed Key and Value of each line. FormatIni then rebuilds every line from those parts. A line like "port\t=  80" comes back as "port=80", and a blank line is put before each header. Invalid bytes are lost at decoding, because the decoder has already replaced them before any line exists. The layout we write is fine for lines we set. It is wrong for the many lines we never touch.

I want each TIniLine to carry Raw, the line's bytes exactly as read, line break and invalid bytes included. Each section gets Header, the same thing for its header line. FormatIni writes Raw when it is present and formats only lines we have set, which have no Raw. Keeping the decoded text instead would be simpler, but it cannot give the invalid bytes back, so the bytes themselves have to be kept. For UTF-16 I split on code units, two bytes each. A byte-order mark that is not at the file's start is text and stays. The file's last line may have no break. It needs one added before anything new follows it. I will also accept a lone CR as a break, so Mac-style files split into lines at all.

Some input cannot go through that path faithfully. IsIniText rejects a UTF-32 mark, UTF-16 of odd length, and a NUL byte in what would be read as UTF-8. In practice the NUL case is usually unmarked UTF-16 or binary data. Files above IniMaxFileSize, 1 << 20 bytes, are refused too. The file loader will need to report these refusals rather than start from an empty document and overwrite the file. That loader code still needs a careful look.

Values go through IniValue, where CR LF, a lone CR, a lone LF and NUL each become one space. No value can then start a line of its own or end the text. SetValue puts a new key after the section's last non-empty line, so trailing blank lines stay as a separator. Tests should show that parsing and then formatting returns the exact input bytes. They should cover a file whose last line has no break, a lone CR, and UTF-16 in both byte orders. The existing write cases must change: "port\t=  80" and "foo = bar" now survive, and no blank lines are added before headers.